The chart benchmark and the page benchmark each keep their own copy of the raw column list. Each also has its own near-identical pair of SQL queries that measures the raw cost of a step back: walk newest-first to find a start key, then read a group forward. The copies can quietly drift apart. I want one shared definition, so both benchmarks measure the same raw work the same way.

In ChartPrevious the raw timing does two things. First it walks backwards with RawWalk, using a strict (Bdate, Btime) < (?, ?) key filter plus kChartable, for backStep - 1 rows, and records the last key in a RawKey. If that many rows were found, it walks forward from that key with >= for ChartGroupSize rows. Otherwise it walks forward from the first chartable row. PreviousPage in the other benchmark does the same with four differences: the test is its own `test` rather than kChartable, the key filter is <=, the key is omitted when date is empty, and the counts are RowsPerPage or RowsPerPage + 1. The kColumns string is copied into both files as well. I'll put RawColumns and a RawStepBack helper beside RawWalk in the shared support code. The helper takes the test, the key, an inclusive flag, a back count and a group size, and an empty date drops the key clause. Each benchmark's kColumns then becomes a reference to RawColumns, and each timed lambda becomes a single call.

A shared helper is better than a shared SQL template, because the fallback branch and the found == back comparison are logic too, and they are exactly what could drift. For ChartPrevious I pass inclusive false and a non-empty date, which should rebuild its old query text exactly. For PreviousPage I pass inclusive true. The queries built should be textually identical to the old ones, so a quick check that both raw timings stay in the same range would confirm nothing changed.